The shared test helpers for the toolkit tests mix naming styles. The toolkit classes and many local helpers use lowerCamelCase, such as loadPNGFromMemory, isEmpty, getPixel, place and release. Other helpers use UpperCamelCase: the fixture's log check, the PNG header builder, the fill and pixel-dump helpers, the doubling check, the per-image expected-pixel functions, and the fixture's press, move, take and native accessors. We want one lowerCamelCase style across the helpers and every test that calls them, with no change in test behaviour, so the suites read consistently and new tests don't repeat the mix.

In the bitmap tests, several failure checks end by asking the fixture whether a message was logged. Today that call is toolkit.Logged(...). The bad-data table builds its header-only images with PngWithHeader, and the resource tests compare pixels against DotsPixel, Dots2xPixel, PlainPixel and BitmapPixel. Right next to them are toolkit calls like loadPNGFromMemory, getPixel, row and isEmpty, and the fixture's own log member is lowercase. The tests are correct; the problem is only the mix of styles.

The cause is in the shared helpers these files include, not in this file. The fixture and the pixel helpers were declared with capitalised names while the rest of the code uses lowerCamelCase. Other suites use the same helpers: the popup menu, clipboard and file dialog tests call Logged, the scale and offscreen tests call Fill, Noise, Pixels and IsDoubled, and the keyboard tests call Press, Move, Take, Native and Pressed. So the rename has to happen once in the helper declarations and then at every call site. I can't do just one file.

I'm choosing a plain rename over adding lowercase aliases next to the old names. Aliases would keep two names for the same thing and leave the mix in place. A one-time rename to logged, pngWithHeader, dotsPixel, dots2xPixel, plainPixel, bitmapPixel, fill, noise, pixels, isDoubled, press, move, take, native and pressed matches what the fixture already spells in lowercase, such as place, release, tick and log. The toolkit's own API doesn't change. Neither do the logged message strings, including the literal "CMoxBmp::..." prefixes: they are data the tests compare against, not identifiers.

The main risk is a name clash. fill, move and pixels are common words. A free helper called fill or move could collide with std::fill or std::move through argument-dependent lookup when a std:: type is an argument. The Keys struct passes strip, a toolkit Bitmap, so the toolkit namespace is what ADL searches there, not std. The lambdas passed alongside don't bring std into the lookup either. Still, I need to check where these helpers live and whether any file has a using-directive for std. The fixture's move is a member, called as fixture.move, so it can't clash. Any local variable already named pixels in a test body would shadow the helper, so I need to look for those too.

Beyond the helper header and the test files I know about, any other test under the toolkit tests that calls the old names must be updated, or the build breaks. A compile error is welcome here, because it finds every missed call site. I'll search the tree for each old spelling after the rename, including in comments and in failure-message streams.

No new test is needed; behaviour must stay the same. What has to hold is that every existing suite still builds and passes unchanged. That covers the refused-data table with its exact log fragments such as "exceeds user limit" and "Image too large.", the Create size check, the scale-equivalence checks and the keyboard call sequences. If anything changes result, the rename has picked up a different overload somewhere.